Night weather pictures (icon codes 33 to 44) sometimes put a moon or another bright, letter-sized shape right where the screens write white text. On the home still and a clip's first frame, that is the band from the place name down past the high and low. On a card, it is the whole card, since title, icon and temperature cover it. Text over such a spot is hard to read. The artwork checks only look at a picture's overall brightness, so a small bright spot goes unnoticed. I want the artwork tests to catch any such bright spot in these text areas for every night still, card and clip.

The artwork tests already load each picture and check that its average grey, scaled down to one pixel, stays under 200. That catches a near-white image. It misses a moon: a bright disc the size of a letter barely moves the mean of a whole frame, yet it sits under the place name or the temperature and washes out the white text. What is missing is a local check, limited to the region where text actually goes.

I'll add a data-driven test to ArtworkTest. It walks codes 33 to 44 and collects the distinct names that backgroundStill, cardBackground and LoopingVideo::forIconCode give for each code. Several codes probably share a picture, so I de-duplicate and test each asset once. Each row carries a resource URL, a vertical band as fractions of the height, and a cell size. Stills and clips use the band from 0.08 to 0.36, which is my reading of the phone layout from the top of the place name to below the high and low. Cards use 0.0 to 1.0. The cell is 24 pixels for stills and 12 for cards and clips, roughly the size of a letter at each asset's resolution.

To load the picture, I use Qt's resource path for stills and cards. A clip resolves to a local file, so I have ffmpeg decode its first frame as a PNG on stdout. If ffmpeg isn't installed, the test skips instead of failing, because only reading a clip's first frame depends on ffmpeg. I wait up to 60 seconds and require exit code 0, then verify the decoded image isn't null.

For the measure, I convert the image to grayscale and tile the band with cells. Partial cells at the right and bottom edges are dropped. I take each cell's mean and compare the brightest cell against the median of all cells in the band. A threshold on absolute brightness would be the simpler choice, but it penalises a legitimately lighter sky while still passing a moon that sits over mid-grey clouds. Using the median as the reference measures contrast against the part itself, and contrast is what hurts legibility. Soft clouds have small local differences. Stars are much smaller than a cell, so averaging dilutes them. A moon fills a cell and stands far above the median. I set the allowed gap below 70 grey levels. std::nth_element gives the median without a full sort, which is why the file now needs the algorithm and vector includes. When the check fails, the message names the brightest cell's position, its mean and the median, so the artist can find the shape.

For edge cases, a band that holds no full cell would leave the vector of means empty. I verify it isn't empty before taking the median, so a too-small image fails clearly instead of indexing out of range. The brightness check only inspects the clip's first frame, not the whole clip. That is deliberate: the first frame is what shows while the clip starts, and decoding every frame would be far slower.

The test pins down that every distinct night still, card and clip keeps its text region free of any letter-sized cell that is far brighter than the rest of that region. Any night asset that fails will probably need its artwork changed, and I still need to check which ones fail.